On the clock page, the capacity check accepts counts for the five-minute row and the any-minute row that some draw orders cannot fill, so generation can run dry partway through. These rows should be limited to what every draw order reaches. Larger counts should be refused up front with the correct figure.

The check currently reports 120 for "◆　分钟逢5的时间" and 720 for "◆　时间完全随机". These are the raw text counts, but clock texts refuse one another when one begins the other. A one-digit minute from 1 to 5 can be shut out by its two-digit minutes. That is why the old generation test could only say the any-minute row stopped somewhere between 648 and 708. In the worst order, minute 5 of each hour is lost once 50 or 55 is listed, which leaves 108. For the any-minute row, each of minutes 1 to 5 can be lost, which leaves 660. The row's figure also drops by one for each question the rows above it make.

I'll make the check use these worst-order figures rather than keep a loose bound and let generation fail. That way nothing on the clock page can run dry. The capacity test then expects 108 and 660. The generation test needs exact cases on each side of every limit, run under several tick seeds. The random-vector test should assert that the clock page never runs dry.